The CLI tests do not prove what they claim. The dump test feeds a tiny synthetic FID of small whole numbers, and those print the same in any number format, so a rounding output format would still pass. The tests should check exact round-trip on the bundled ethyl-acetate example, whose values need many digits, for both `dump` and `convert`. Nothing checks that a step taking two numbers reads them in the order written. The tests should also load files the way the main window does, without forcing a format, and should not depend on the exact byte size of a native file.

Today `DumpPrintsEveryDoubleExactlyAndStepsRunInOrder` writes a Bruker FID through the test-only `writeBrukerFid` helper. It fills 32 values with `std::iota` from 1.0 and compares the parsed `dump` output with them. It then dumps the raw `fid` with `--format bruker --steps invert` and expects the fourth value to be -4.0. `ConvertWritesEachOutputType` converts the example to native. It checks the file size against 1024 plus 16384 times 8 bytes and compares the two `dump` outputs as raw strings. The simulate test loads its output by hand with an explicit `io::FileFormat::Native`.

The weak spot is the data. The numbers 1 through 32 survive a six-significant-digit format untouched, so the test name promises exactness it never checks. The ethyl-acetate example has counts in the millions, around 14 million, which need eight digits. A short format would round them. So I take the reference values from the document the window would build: a small `load` helper creates a `Document` and runs `io::loadFile` with a `RecordingUserInterface`. It passes `std::nullopt` for the format so detection runs as it does in the window. The reference is the first `nData` entries of `specData`. The parsed `dump` output must equal that vector exactly. This also removes the only use of `bruker_writer.h` and `<numeric>` here.

For the inverted dump I keep the same route, the example's `fid` with `--format bruker --steps invert`. I compare element 3 against the negated reference rather than a fixed constant. This assumes the raw fid loaded that way yields the same first values as the directory load. If it does not, the check should fail loudly.

`convert` and `dump` both cover exact round-trips, so I merge them into one test and reuse the loaded data. The native copy is checked by dumping it and comparing the parsed doubles with the same reference. I drop the byte-size assertion, because it pins layout rather than behaviour. I also drop the raw string comparison, because comparing parsed doubles is what exactness means. The info checks on the copy stay: format native and `DECIM` 32 carried verbatim. The simulate test switches to the helper. Format detection then has to recognise the native file on its own, which is the window's path anyway.

For argument order I add a row to the exit-status table: `dump` with `--steps gm=2/0.3,lg=3/0.4`, expecting status 0 and nothing on stderr. The values are chosen so that if the parser swapped the two numbers, 2 and 3 would fall outside the ranges of the shift and of GB. The step would then be refused with a nonzero status. A correct parser runs both steps cleanly, so order is pinned without inspecting any numbers.

What the tests must hold is this. Every dumped value equals the loaded double bit for bit, through `istream_iterator<double>` parsing. Inversion negates exactly. A native round-trip preserves the data exactly. Two-argument steps accept their numbers in written order. I leave the existing error rows, such as the unknown step "frobnicate" and the missing file message, untouched.